Users cannot convert only part of a video. Today every row in the file list converts whole, and the estimated output size assumes the full length. Users want to mark a start and an end while previewing, using keys I and O. They want to see the marked range over the position slider and to clear it from the list's context menu. The size estimate should then reflect only the marked span.

The UI struct holds raw widget pointers for the preview strip. Those are Play, Pause and Stop, the volume button with its menu, and Snapshot, laid out at a pitch of a fifth of the width. The list menu ends with Play Selected Video. There is nowhere to hold a per-row range or show one. I am adding two captioned buttons, "[" and "]", for Set Start and Set End. I am also adding a Clear Range action to the list menu, and a TRangeStrip parented to SliderPosition so the range sits directly over the slider. These are plain pointers in TForm1Ui, the same as every other widget.

The strip now carries seven buttons, so the pitch becomes a seventh of the width. Volume and Snapshot shift to slots five and six, and Snapshot still takes the remainder of the width. Clear Range should be enabled only when a row is selected, that row has a range set, and no batch is running. The estimate must use CutSeconds of the range rather than the full duration. Tests should pin the key handling so that bare I and O set the marks, while auto-repeated presses and presses with modifiers are ignored. They should also check that clearing a range refreshes the estimate.